While the NAS event loop is running, shell commands that other modules start with popen and end with pclose probably lose their exit status: the status pclose hands back is wrong or missing, so a module cannot tell whether its command succeeded. The loop should leave every child process alone so each command keeps its real status. It would also help to be able to ask whether the loop is actually running, as opposed to having work queued before it starts, or having been stopped.

The loop module has start, stop, call, post and an on-loop check, and stopping twice gives -1 the second time. I still need to check how the loop is created. My guess is that it is libev's default loop. The default loop watches SIGCHLD and reaps finished children with waitpid. If it reaps a child that popen started before pclose gets to wait for it, pclose cannot report that child's status. Nothing in the loop itself cares about child processes, so the clean fix is for the loop not to touch them. A private loop from ev_loop_new does not install the SIGCHLD handling. Blocking SIGCHLD around each popen would instead make every caller in every module cooperate, and resetting the handler after start would fight libev. So I will give the module its own loop and not keep patching around the default one.

The test has to force the race. I start the loop and make a no-op call on it so that it is really spinning. Then I run a short command that exits with 3, and sleep longer than the command runs, so the child has already ended when pclose waits. The exit must be seen as normal with status 3, and I repeat this 20 times so a missed reap shows up.

I am also adding a query that says whether the loop is running. It should read 1 once the loop has run calls, 0 after stop, and 0 when posts are only queued before start. That separates "accepted" from "running" for callers such as the status app, which arms its timers before the NAS service starts the loop. The existing tests get these checks next to their stop and post assertions.